The followed-themes cell still uses the old QVN-prefixed names. QVNThemeCell derives from QVNBaseTableViewCell and works with QVNPortifolioThemeModel, QVNPowerMap, QVNTopicModel and QVNGatewayStockModel, and it calls helpers that sit in the global scope. The rest of the app is moving to namespaced, descriptive names: the themes screen, the watchlist cell and the market cell are all being renamed at the same time. This cell has to follow, or it will no longer build against the renamed core types. Its behaviour must not change: the same labels, fonts, colours, text formatting and layout.

Right now QVNThemeCell builds its labels in the constructor. It uses plain system fonts for the name and code, and qvnAdaptBoldFontWithSize / qvnAdaptFontWithSize for the influence, price-rate and lead-stock labels. It then lays them out against the screen width and kRowHeight. configureCell takes a QVNPortifolioThemeModel and a QVNPowerMap. It falls back to an empty QVNTopicModel when the theme is absent, and it looks up influence through theme_sort::powerIdOf. setRealTimeChange reads ZhangFu through floatValueOfText. Every one of these names lives in the global namespace, or under the old theme_sort prefix.

The need is a rename across the codebase. The core types are becoming core::BaseListCell, core::FollowedThemeRecord, core::InfluenceMap, core::ThemeRecord and core::StockQuoteRecord. The font helpers and floatValueOfText move under core::. The sort helpers are reached as sorting:: from inside this file, probably because they now sit in themes::sorting. The cell itself becomes themes::FollowedThemeCell, which matches what the updated list test expects: it casts cells to themes::FollowedThemeCell and builds themes::FollowedThemesScreen.

I will wrap the whole file in namespace themes and keep the existing anonymous namespace nested inside it. That way the file-local helpers like makeLabel, plus the colour and size constants, stay private and can still be found by unqualified name. The other route would be to add using-declarations for core or a set of aliases. That keeps call sites short, but it hides where each symbol comes from and goes against the explicit core:: qualification the sibling cells use. The watchlist cell becomes watchlist::StockListCell and the market cell becomes market::MarketQuoteCell, both written the same explicit way. Everything in this file should read the same as they do. I will also re-sort the includes so that AdaptFont.h comes before NumberGetter.h, the same alphabetical order used elsewhere.

For edge cases, the logic must stay byte-for-byte equivalent. displayCode still cuts everything through the "B$" marker, and when the marker is missing it returns the input unchanged. When the power map has no entry the influence label still shows kNone. Otherwise it shows the effect times 100 formatted as "%0.2f%%". Zero change still counts as a rise, because the check is change >= 0. resizeEvent must call the renamed base class, core::BaseListCell::resizeEvent, before it relays out, and layoutLabels still returns early when the width or height is zero or negative. The only risk is a missed qualification. That would show up as a compile error, not as a quiet change in behaviour. The exception would be a local overload with the same name somewhere in the themes namespace, which I should check for.

Other code has to change too. The header needs the same namespace and the new class and base names. Any Q_OBJECT registration or qobject_cast site has to use themes::FollowedThemeCell. The themes screen that dequeues this cell needs the new qualified name. The ThemeSort header has to expose powerIdOf in a place where sorting:: resolves from inside themes. I still need to check that last point against the actual declaration.

Tests should confirm that cellAt in the list test can cast to themes::FollowedThemeCell and find a non-null cell after the first load. After influence arrives, the influence label should show the formatted percentage, and kNone before it does. A real-time update should produce a "+x.xx%" string in the rise colour for non-negative change. A unit check on displayCode should cover input with and without the "B$" marker.